Several gRPC test files each define a local helper with the same name, `run_cases`, but each one applies different defaults: bench, headers and extra arguments. Someone reading a test cannot tell from the call which defaults apply. The files probably cannot share a translation unit without the definitions clashing. Each helper should have its own clear name, and the tests should behave exactly as they do now.

In this file, `run_cases` builds options from `test::LumbraBench::every_call("")`, adds the `x-org-name: acme` header, and runs the cases on `GatewayBench`. The collection tests use `LumbraBench` with the default database. The secret tests use `FurnelBench` with `--org`/`--org-name` and organisation headers. The version and app tests send only the bearer token. All of these take a `const std::vector<test::GrpcRun>&` and share one name. That makes each call site ambiguous, and if these files are ever built together, for example in a unity build, the same-signature definitions probably collide.

I'll give each helper a name for its area: db, collection, secret, version and app. I prefer this to wrapping each file in its own named namespace because it is smaller and makes every call site say what it does. Every caller in each file has to change, including the ones that pass a prebuilt `cases` vector rather than a literal list. Behaviour stays the same, so no new test is needed. The check is that everything still compiles, no stray `run_cases` call remains, and the existing expectations pass unchanged.